When the page replays a session from a link, it needs to run every earlier line again. Today the only way to do that is to build each line's full answer, picture and all, and then throw it away. The page needs a cheaper way to run those lines. It must still report whether each line held a command and why any line was refused, matching exactly what the normal run would have said.

Right now PageExplorer has only run(). It parses a line, checks it against the page's refusals, carries it out on the session and builds a whole Answer, including the picture and announcement. When a linked session is replayed, every line but the last goes through all that for nothing. I'm adding run_quietly. It returns a small LineResult that holds only the command flag and the error text. I'm not adding a flag to run(), because that would muddy the answer-making path. It has to follow run() exactly on the refusal order: first parse errors, then lines with no command, such as a comment or a blank line, then page_refusal, then the session's own error. That way the error text and the command flag stay identical.

There is one subtle point. drawn_ and drawn_places_ carry released blocks into the next picture. The quiet run has to clear them, so that the next answer does not show blocks as released by this line. It also has to expose the new method to JavaScript as runQuietly and register LineResult as a value object. A test should run the same lines both ways and compare the error and command for each. That covers a push, a pop, a comment, "quit", and an unknown word. It should also check that the pictures match afterwards, and that a later pop still draws its own released row.